Today a device's worker stops mining whenever its header's nonces run out and sits idle until the session thread builds and hands it a new job. With several devices this idle time grows, because the session is also busy talking to the node. A new job or a stop also waits for the launch in progress to finish. Each device should keep mining on its own headers, with no two devices ever building the same coinbase, as long as it has a template. New templates and stops should take effect at once, and the node's cached template should resume where the device left off.

Right now the worker's thread takes a `DeviceJob`: a finished `MiningWork` plus a start nonce, both built by the session. It loops on `search`, which calls `cuda_miner_scan` and adds to `hashes_`. When the 32-bit nonce range ends, either by the scan running past `UINT32_MAX` or by a find on the last nonce, it pushes an `exhausted` event, clears `job_` if nothing newer has come, and waits. Only the session can step the extra nonce and build the next header. So every exhaustion costs a round trip through a thread that may be blocked on RPC. Also, `assign` and `stop` only notify the condition variable, so the launch already running is not cut short.

The cause is that header building sits on the wrong side. I want the worker to own it. I give it the `CoinbaseParts` and an `ExtraNonces` pair, a first value and a step, so device i of n walks base + i, base + i + n and so on, and no two devices can collide. The session then hands out a `TemplateWork` through `mine`, not a job. On exhaustion the worker adds `step` to its extra nonce, calls `build_work` again and carries on. It waits for nobody while it has a template. The `exhausted` event kind goes away, and events carry the `MiningWork` the find was made on, which is never changed once searched.

I could keep the session building headers and just queue several jobs ahead. But that still ties every device to the session's timing and spreads extra-nonce bookkeeping over two threads. Letting the worker build also makes the resume rule local. When a new template arrives, I build its header and compare it with the current one using `memcmp` over `WORK_BYTES`. If they match, which happens when the node hands back its cached template, `next_nonce` is kept. Otherwise it resets to 0. I step the extra nonce as soon as a header is exhausted, not when the next template comes, so a later template can never rebuild a header whose range is used up.

For responsiveness, `mine` and `stop` both call `cuda_miner_interrupt` after notifying. An `assignments_` counter lets me tell a fresh call from a spurious wakeup. If the same template pointer is given again, nothing is rebuilt and the search goes on. A null template leaves the wait predicate false, so the device pauses. The wait also requires `g_running`, probably the global run flag in shell.h, so a user's stop ends searching at once even while the session is still busy with the node. The thread itself ends only on `quit_` or a failed scan. I still need to check that whoever clears `g_running` also interrupts the miners, because this condition variable is woken only by `mine` and `stop`.

Edge cases: a find at nonce `UINT32_MAX` wraps `next_nonce` to 0 and must count as exhausted. A failed scan reports the current work and ends the thread. I publish `next_nonce_` as an atomic so the session can read progress. The session file has to be rewritten around per-device workers: an event wait loop, template refresh, and holding finds across a stop. `mining.h`-side helpers like `submit_with_retries` and `wait_seconds` move or go. The header file needs the new constructor, `mine`, `ExtraNonces` and the accessor.

Tests should pin down several things. Two workers with different `first` values and a shared `step` never produce the same header. Exhaustion advances the extra nonce by exactly `step` and restarts at nonce 0. Re-giving an identical template keeps the nonce position, while a different one resets it. `mine` and `stop` return promptly during a long launch. After `stop`, every find is in the events and `hashes()` is final.